The registry settings code no longer matches the project's agreed formatting. Several lines run well past the column limit: the long registry calls in the number and text readers, the signature of the function that lists a key's numbers, the key open and create calls when loading or saving settings, and the number setter. The two tables of setting names pack several entries onto each line. That makes the file hard to read and review, and any later edit drags in unrelated whitespace noise. The file should be brought to the shared style with exactly the same behaviour.

The file reads and writes a printer model's settings under its driver key. `ReadNumber` queries a value into an int and retries with a larger buffer on `ERROR_MORE_DATA`. `ReadText` copies a `REG_SZ` into a fixed record text. `LoadSettings` walks a table of value names, defaults and member pointers. `KeyNumbers` builds the ordered list of numbers to write, adding Emulation, BackFeed and Rotation only when `model.hasEmulation` is set. `LoadOrCreateSettings` and `SaveSettings` open or create the key. None of this is wrong. The trouble is layout. Many statements sit on single lines far wider than the rest of the project allows. The `numbers` table in `LoadSettings` and the initializer in `KeyNumbers` were aligned into columns, up to three entries per line.

The cause is simply that this file's lines follow a wider limit than the project's common style. Other sources are being brought into line with the same rules. There, include order is sorted, access specifiers are indented by two, one-line function bodies are expanded, and long enum and table initializers go one entry per line. This file should follow the same rules so that the whole tree is consistent and a format check would have nothing to complain about.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Concretely, the formatter breaks the long `RegQueryValueExW` calls after the assignment or between arguments. It breaks the long conditions after `&&` or `||`, and moves the early `return` in `ReadText` onto its own line. It wraps the `KeyNumbers` parameter list aligned under the opening parenthesis, and puts the `numbers.insert` arguments on their own indented lines. The `numbers` table in `LoadSettings` ends up one entry per line. The `KeyNumbers` initializer stays bin-packed two per line, realigned.

What matters most is that nothing semantic moves. Entry order in the `numbers` table is significant. The comment says that without emulation the last three are never read, so Emulation, BackFeed and Rotation must stay at the end. The order of `KeyNumbers` is the order values are written, so PHeight through UserPaper, then the emulation trio, must stay the same. The `if (LONG error = ...)` declarations in `LoadOrCreateSettings` and `SaveSettings` keep their scope and meaning when wrapped. The `bigSize >= 4` guard and the `std::max` minimum of 6 in `ReadText` are untouched. I should check that no token is lost or duplicated in the rewrapped conditions, since a misplaced `&&` would be easy to miss in a whitespace-heavy change.

The same style pass touches the other sources that share these rules: the job-side registry writer, the slow-printer test harness, and the port dialog's control tables. Those go in together, so the style lands in one step rather than piecemeal. There is probably a checked-in formatter configuration driving this; I still need to confirm it is the one actually applied.

No behaviour changes, so no new test is needed. The existing tests that load, create and save settings should pass without modification, and the build should produce identical logic. The thing worth pinning down afterwards is the formatting itself. Running the formatter again over this file should leave it unchanged, and a format check, if the project runs one, should accept it.